The zip-bomb test helper builds its archive entirely by hand. It writes the local header, the central-directory header and the end record field by field, so the test tree carries a second copy of the zip layout. That copy can quietly drift from the layout our own writer produces, and then the bomb tests exercise a framing that real archives never have. I want the bomb to be our writer's own archive with only the entry's data and size fields changed. I also want the comment on the resident-memory helper to say correctly that it returns KiB.

Today `zipBomb` does two things. It deflates one mebibyte of a repeated byte with `Z_RLE`. It takes a `Z_FULL_FLUSH` piece that it can repeat `mebibytes` times, and it ends with a `Z_FINISH` tail, combining CRCs with `crc32_combine`. Then it writes a complete archive with `zip::put16`/`put32`. A `sizesAndName` lambda emits version, flags, method, time, date, CRC, the two sizes, the name length and the extra length, plus seven zero halfwords for the central header. It then computes the directory offset and size and writes the end record. That duplicates knowledge the real writer already has, and any difference in flags, version or record layout means the bomb does not look like our archives.

My plan is to call `zip::write` with one stored, empty entry of the given name. That produces a well-formed archive in which the data region is empty. I insert the deflate stream right after the local header and name, at `kLocalHeaderBytes + name.size()`, and then patch the few fields that differ. Rewriting the whole archive myself, or adding a test-only hook to the writer, would both be heavier. Patching keeps the writer untouched and the helper small.

The offsets need care. In the local header the method sits at 8, the CRC at 14, the compressed size at 18 and the uncompressed size at 22. The central header has an extra "version made by" halfword, so the same fields sit 2 bytes later. I can therefore patch both headers in one loop, using the local header at 0 and the central header at its offset plus 2. Inserting the stream moves the central directory, so I read the old offset at byte 16 of the end record, which is `kEndRecordBytes` from the end, and add `stream.size()`. I patch that new value back in and use it to locate the central header. This assumes the archive has no comment, because I find the end record by its fixed size. It also assumes the writer puts no extra field or data descriptor on an empty stored entry. I still need to check the writer for that, and for any flag bits it sets on stored entries that would be wrong for deflated data. The uncompressed size is `mebibytes << 20` truncated to 32 bits, as before, so callers must stay under 4 GiB.

For the patch, a small lambda that writes little-endian bytes in place is enough. Reading the old offset needs a `read32` from the format header, and I need the header-size constants there too. If they don't exist yet, they belong beside the signatures in `zip_format.h`. The `IssueList` passed to the writer is ignored, and `.value()` will throw if writing somehow fails, which is acceptable in a test helper.

While I'm here, I'll fold the two `deflate` calls into one loop over the piece/Z_FULL_FLUSH and end/Z_FINISH pairs, trimming each buffer by the unused `avail_out`. The output is the same, with less repetition. I'll also fix the comment on `residentKibibytes`: it parses a /proc/self/status field in KiB, VmRSS now or VmHWM at peak, not bytes.

The existing bomb tests should keep passing unchanged, and that is the main check. A focused test should pin three things. The archive the helper returns parses with our reader. The entry reports the deflated method, the expected compressed and uncompressed sizes, and the combined CRC. Fully inflating a small bomb, of a few mebibytes, yields exactly that many zero-filled... or rather repeated-byte mebibytes with a matching CRC.